Message summaries currently get the subject only from the server's envelope. That is a parsed form, and it may differ from the raw header or lose detail such as encoded words or long folded lines. We want each summary FETCH to also bring back the Subject header exactly as it was written, within the same per-field bound the sender and recipients already get. The summary can then show and decode the subject faithfully.

Today kSummaryFetchItems asks for UID, FLAGS, INTERNALDATE, RFC822.SIZE and ENVELOPE. It also asks for FROM and TO each as its own HEADER.FIELDS partial fetch capped at <0.16384>, which matches kHeaderFieldsBound of 16 * 1024. The comment explains the split: fields fetched together share one literal cap, so a large neighbour could push the sender or the recipients past their bound. The subject has no raw copy at all, only whatever the envelope carries. If I folded SUBJECT into the FROM or TO request, or into the category group, a huge subject could truncate the address field, or the reverse. So I give SUBJECT its own BODY.PEEK[HEADER.FIELDS (SUBJECT)]<0.16384> item, placed between FROM and TO, and update the comment to name it. PEEK keeps the \Seen flag untouched.

Other work follows from this. The response parser probably matches each body section by its field list, so it needs to recognise the new SUBJECT section. It should fall back to the envelope subject when the section is empty or missing. Tests should check the exact item string, including the order and the bound. They should also feed a response with an encoded, folded subject and check that it is taken from the raw header, and that a subject near the bound leaves FROM and TO intact.